The sync polls each project's task list, and today every poll builds a full JSON tree of all its tasks. With a thousand tasks that costs several times the database query itself. The list should be cheap to serve again and again while nothing has changed. The wire output must stay the same, and any task write must show up on the next poll.

Right now the GET on /api/projects/{id}/tasks calls store.tasks, answers 404 when the project isn't found, and sends to_json_list of the result. That builds a Json tree per task and then serializes it. I plan to write the array straight into a string, escaping each member through append_json_string. I'll also keep the last body for each project, keyed on the store's task generation. I read the generation before checking the project, so a write that races the read moves it on and the cached body gets replaced on a later poll. The cache is capped. When it fills up I clear it, which is simpler than LRU and fine at that size. I'm not doing something like an ETag, because clients don't need to change and the rest of the route stays as it is.

The risk is escaping. Once I bypass the Json library, quotes, backslashes, newlines, tabs, control characters and non-ASCII text all have to come out right. The round-trip test should post a task whose instructions contain every one of those, plus a surrogate-pair emoji and a taskKnowledge of "</script>". It should then list the tasks and compare the values, and delete the task so the later list checks still hold.